When a correction is saved, it is replicated to the untouched articles of the same number, but articles that carry a VIN are left out. The operator should be asked whether to replicate to those vehicles too. Each vehicle should take the correction with its own VIN in its suffix. Because this overwrites data, pressing Enter on the question must answer No.

The test in this file walks the destructive question ids (EliminarInterno, Reemplazar, ReemplazarCorrecciones and the rest). For each one it checks that the real box, with Mostrar on, treats Enter as No. The new question about replicating to the vehicles of the number, ReplicarVehiculos, rewrites PRCSUF and the other correction columns on several articles at once. It belongs in that list, so a plain Enter never overwrites vehicles.

Elsewhere, CopiarModificacion gets a call to CopiarAVehiculos when the operator agreed. It runs before the quantity steps, so the vehicles take their quantities too. CopiarAVehiculos builds each suffix from the vehicle's own PRCVIN. The editor console maps the long id to a shorter --vehiculos option. The Depurar tests expect exactly one Pregunta message even when nothing else is replicated. They also need to pin down the No path, both VIN lengths, and that articles with a status or without a VIN are untouched.